The private members of the frame parsers, RequestParser and AnswerParser, use a trailing-underscore style such as stage_ and frame_. This does not match the F-prefixed field naming wanted for the project. Rename them so the code reads consistently. Parsing behaviour must not change.

RequestParser keeps its state in four private members: the current Stage, the HostFrame being built, the escaped wire data and a counter of checksum bytes. AnswerParser holds its Stage, the AnswerFrame and the checksum digits. All of these use the trailing-underscore style. I want them F-prefixed: FStage, FFrame, FWireData, FSumBytes and FSumDigits. I am renaming in place and leaving the Stage enums, the member order and the default initializers (Stage::Idle, 0) as they are. That keeps construction and layout exactly the same.

The header is only half the job. Every use in Reset, Start and both Push methods has to be renamed in the implementation file too. That includes the std::move of the frame and the length and checksum checks that read the wire data. Because the fields are private, the compiler will flag any use I miss in these classes. Other code that touches these names, such as friends or tests, probably doesn't exist, but I'll grep to be sure. The existing parser tests should pass unchanged, since nothing about parsing changes.